Connecting and disconnecting pins on a schematic sheet is slower and heavier than it should be. Every time a sheet is opened for these operations, its whole content is turned into a full tree, even though a connection only ever looks at a few items: net segments, their lines, the symbol and pin at each line end, and any label. On big sheets this costs time and memory for nothing. I want these operations to read the sheet content as the editor returns it, while giving exactly the same results, notes and errors as today.

Right now `open_sheet` fetches the sheet through `content_of` and hands back a `sexpr::S` tree in `Sheet::content`. Here, `disconnect`, `add_supply` and `connection` walk that tree. They go through `all("netsegment")`, `all("line")`, and `child("from")`, `child("to")`, `child("symbol")` and `child("pin")`, then compare `uuid()`. The helpers `end_at`, `touches` and `segment_at` take `const sexpr::S` references or pointers, and `segment_at` returns a pointer into the tree or `nullptr`. All of this only reads. Nothing edits the tree, and the tree is built in full even though only a thin slice of it is ever used.

The fix on the model side is a `Document` that keeps the editor's answer as it came and offers `root()` as a `sexpr::WireNode` over the msgpack, with `tree()` building the `S` only when asked. `Sheet::content` becomes that `Document`. In this file I bind the content and take `Node doc = content.root()`, using a local alias `Node` for `sexpr::WireNode`. Then I move the helpers over: `end_at` takes a `std::optional<Node>`, `touches` takes a `Node`, and `segment_at` returns `std::optional<Node>` with `std::nullopt` where it now returns `nullptr`. The call sites already test `segment && segment->child(...)` and `end && end->child("symbol")`, so with `auto` and optionals their shape stays almost the same. I could instead call `tree()` here and leave the code alone, but that keeps the very cost I want to drop. The lazy tree is there for callers that really need an `S`.

Two expressions don't map directly. `segment.children().empty()` becomes `!segment.has_children()`. That is a small new `WireNode` method, true for a list whose array holds more than just its name, so an atom or a bare `(netsegment)` is skipped as before. `!segment->all("line").empty()` becomes `segment->child("line")`. It asks the same question without collecting a vector, assuming `child` finds the first item with that name the way `S::child` does. That is worth confirming when I write it.

Lifetime needs care. A `WireNode` points into the msgpack that the `Document` owns, which lives inside `*opened`. `doc` and every `Node` taken from it, including the optional returned from `segment_at`, must not outlive `opened`. In both functions they are used only within the function body while `opened` is still alive, so this holds. Still, nothing may stash a node beyond that.

Other users of `open_sheet` or `Sheet::content` that expect a `sexpr::S` will no longer compile as they are. They need a look, and probably either `content.tree()` or the same move to `root()`. `WireNode` also has to provide `all`, `child` and `uuid` with the meanings this code relies on, and I should check that `uuid()` yields the same string the `S` version did, since it is compared against JSON uuids.

Tests should pin down that results stay the same. Disconnecting a pin removes the touching lines, or the whole segment when too few pin ends remain. An empty `netsegment` is skipped. A pin whose segment already holds a supply symbol gives the "has a supply symbol already." note. The label style gives "has a net label already." when the segment carries a label. A pin with no segment takes the normal path. A sheet answer with a malformed content form should still fail as before.